The open-file dialog in the Qt interface gives no quick way to reach the bundled example files. Users who want to try an example must browse the filesystem to find where they are installed. The dialog should still open where the user last was, and the examples folder should be one click away among the sidebar places.

Right now ChooseFile calls KeepFileDialogStateInMemory and then the static QFileDialog::getOpenFileName with empty caption, directory and filter. That gives me no way to change the sidebar. So I build a QFileDialog on parent_ myself, set ExistingFile mode to match the old open-one-file behaviour, and append QUrl::fromLocalFile(ExampleFolder()) to sidebarUrls(). I skip it if the URL is empty, which is probably what happens when ExampleFolder returns nothing, and I skip it if the place is already listed. I do not change the start directory, because reopening where the user last was matters more than landing in the examples.

KeepFileDialogStateInMemory probably means dialog state, possibly including sidebar URLs, carries over between dialogs. So once exec returns I restore the original places. That keeps the examples entry from leaking into other dialogs or piling up. I return nullopt when the dialog is cancelled or nothing is selected. Otherwise I encode the first selected file with QFile::encodeName as before.

A test should check three things. Cancelling still gives nullopt. The examples place appears exactly once. The saved sidebar is unchanged afterwards.